The installer window's "install now" button currently does nothing when clicked. It should run the upgrade. First it should check that the upgrade archive is present, that an install folder has been chosen, and that the folder really holds the host client. It should also refuse to continue while the host is running, and show a clear message for each of these cases. During extraction it should show the percentage done and block other input. The user's existing database must come through the upgrade intact. On success the button should turn into "launch now", which starts the installed module and closes the installer.

At present `btnSetUpClick` is an empty handler whose only content is a comment saying the install command is a separate issue. The window already tracks `FInstallPath`, `FSourceFile` and `FInstalled`, but nothing acts on them, so clicking "install" has no effect. I'm splitting the handler in two. If `FInstalled` is false, it calls a new `Install()`. Otherwise it calls `ShellExecuteA` with "open" on `FInstallPath + Orvanta_QN.exe` and closes the form. This gives the one button both of its roles.

`Install()` runs its guards in order and stops at the first one that fails, each with its own GBK message through a small `ShowMessage` wrapper around `Application->MessageBox`. The order is: the archive is missing, no folder is chosen, the folder lacks `Lumoranew.exe` or `AppModules\Pellix\`, or the host program is in use. The in-use check goes into a free function, `IsFileInUse`, declared in the header so tests can reach it. It returns false for a missing file and true when an exclusive read/write open fails. That also treats a read-only host program as "running", and the header comment needs to say so.

The database at `AppModules\Dunmar\Data\Data.db` is the part that needs care. Extraction replaces files, and a crash partway through must not leave the user without their data. Before extracting, I copy it to `Data_tmp.db` and compare the two byte for byte with `SameContent`. The copy counts as saved only if both the copy and the comparison succeed. Both paths go into a new `TExtractOptions::Keep` list so the extraction skips any archive entry for them. An interrupted run therefore leaves the original untouched, and the next run simply copies it again. On success, `RestoreDatabase` copies the checked copy to `Data.db.restoring` and moves it over the database with replace-existing. The database path always holds a complete file, so I avoid deleting first and copying afterwards. If the restore fails, only the temporary file is removed.

Other parts of the project change with this. The unzip header gets an overload of `ExtractArchive` that takes the options struct. That struct carries `Keep` and an `OnProgress` callback, which I use to set the button caption to the progress text plus the percent. The header documents that the callback runs on the extraction's own thread, so I should check that setting a caption from there is acceptable. The form header gains `Install`, `LockWindow`, `UnlockWindow` and `ShowMessage`. The test services gain a `shellExecute` hook so launching can be checked without starting anything.

Edge cases I'm handling: a zero-byte archive counts as failed before extraction begins, because it is an interrupted download or copy rather than an empty archive. If there is no database, nothing is saved or restored. If the copy does not match, the restore is skipped but the install still proceeds. `LockWindow` sets the hourglass cursor, removes both text buttons' click handlers and disables the close button. `UnlockWindow` reverses all three. If extraction throws, the catch block resets the caption, unlocks the window and rethrows, so the window never stays frozen.

Tests should cover the following. Each guard shows its own message and makes no changes. A busy or read-only host program blocks the install. A successful run ends with the launch caption and `FInstalled` set, and a second click calls `shellExecute` with "open" and the module program path. A failing or zero-byte archive restores the install caption and shows the failure message. After any run, `Data.db` holds the bytes it held before, even when the archive contains an entry for it.